The test harness is more elaborate than the tests need. It answers prompts from a queue that falls back to OK when it runs out, and it builds fault errors through a shared lambda that tacks on an extra note. Every test gives at most one answer. A single fixed answer per harness and a plain I/O error would make the tests easier to read and keep working.

Right now the messageBox stub takes the front of the `answers` deque, pops it, and returns OK once the deque is empty. The tests only ever set one element, for example `{AnswerCancel}` or `{c.answer}`. So the queue, and its rule about running dry, is machinery nobody relies on. I'll replace it with one `answer` member that defaults to `AnswerOk` and give that value to every prompt. That also changes meaning: with a queue, only the first prompt got the chosen answer and later ones got OK. Now every prompt gets the same answer. Any test that sets Cancel and then hits a second prompt will behave differently, so I still need to check each caller that sets an answer.

The `fault` lambda is captured by both io.open and io.save just to build a `WorkbookError` of `FileAccess` carrying `QuotedPath(path)` plus a note. I'll inline that error in both places and drop the note. Any assertion that matches the full error text needs a look. The header comment, the `<deque>` include and the callers change with this. The tests should pin down that a declined conversion leaves the file as it was, and what each answer gives back in CheckBackupAndRecover.